When a product or dimension list cannot be loaded, the main window shows only an error number and a standard description under the procedure's name. The user is not told which file is at fault, what is wrong with it, or where a damaged file has been kept. A missing or unusable profile folder goes through the same bare path. I want these loads to say plainly what went wrong with which file, in the same style the log-price list now uses. Saving the product list should report a bad profile folder the same way. I also need the product rows to be readable without adding them straight to a list box, so that the profile load can be all or nothing.

Right now `Lae_dim` and `Lae_tooted` call a helper that points `Loendifail` at the current profile's file and then appends the rows to the list box through `appendSavedListRows`. A failed read is turned into a `VbError` and thrown. Each caller catches it and `reportListError` shows "number = description" under its own title. `Salvesta_tooted` uses the same try/catch shape around `saveSavedListRows`. The folder comes from `currentProfileFolder`, and whatever that throws lands in the same generic box. So the read carries a path and a reason, and the saved-list code now also gives a damaged read a kept-copy place and a `message()`. All of that is lost, because only the number and description survive the trip through `VbError`.

I'm dropping the throw-and-catch. The folder is resolved through `profileFolderOrReport`, which reports the problem itself under the caller's title and returns nothing when there is no usable folder. The caller then just stops. For reading, I call `readSavedList` directly and hand a failed read to `reportListFileProblem`. That reporter already serves the log-price list, so the wording stays the same across lists. I keep the " = " separator these procedures have always used, as one constant, and pass it in, since the log-price path uses " - ". I could have enriched `VbError` with the path and reason. But that would push file-specific text through a type meant for number and description, and the shared reporter already knows how to phrase a `SavedListRead`.

The read becomes `readProductRows`, outside the anonymous namespace. It returns the read instead of filling a list box. The profile-load handler is being reworked to restore the store when anything fails. It probably wants to read the dimension and product files before touching any list, so it needs a read with no side effect on the list. `appendProductRows` becomes a thin wrapper that adds whatever rows the read holds. For a refused read those should be none, but I should confirm that every failing outcome leaves `rows` empty. `chooseProductListFile` now takes the folder rather than looking it up again. An unknown type still leaves `Loendifail` as it was, so a read for such a type reuses the last file chosen.

On saving, the folder check happens first and returns false with its own report. A write failure still shows "number = description" under "frmmain\\Salvesta_tooted", now built directly from `toVbError()`. The note about keeping a damaged file beside the list describes what `saveSavedListRows` is expected to do. I need to check that it really copies the damaged file before writing over it. The new `Empty` outcome for a zero-byte file also needs a look: does the reporter treat it as ok, or as a problem?

Tests should pin down several cases:
- No usable profile folder: exactly one report under the right title, no rows added, `Loendifail` unchanged.
- Damaged list: the message names the file and its kept place, and the list gets no rows.
- Good file: every row appended in order.
- Unknown type: the previous file is read.
- Failed save: the old " = " text under the save title and a false return.